This source file fails to build on Windows with MSVC because it includes the POSIX-only header strings.h and calls strcasecmp. Tuning parameter names should still match case-insensitively, and the file should compile with every toolchain we support, not only POSIX ones.

SetTuningValue narrows the requested name. It then compares it against each entry of tuningParameterNames, also narrowed, using strcasecmp. On a match it stores the value at that index and returns. strcasecmp and its header strings.h are POSIX, so MSVC rejects the file. I could add an #ifdef _WIN32 branch using _stricmp, but the file already depends on wxWidgets, and wx/wxcrt.h provides wxStricmp, which maps to the right function on each platform. So I include wx/wxcrt.h, drop strings.h, and swap the call. The arguments stay the same narrowed const char* buffers.

The matching behaviour should not change: ASCII names still match regardless of case, and the first match still wins. Other files that call strcasecmp or include strings.h probably need the same treatment, and I still need to check for them. A test should confirm that a mixed-case name sets the correct slot and that an unknown name leaves the array untouched.